An ICMP error is taken as the answer to a request whenever it quotes the request's identifier. That check is too loose. The error should count only when it really quotes our ICMP echo request, so that errors about unrelated traffic never end up on a request's line.

Per its documented contract, the answer predicate accepts an error message that quotes the identifier. Probably it reads the identifier at a fixed position behind an optionless quoted IPv4 header, as carried_identifier does. That misses two things. The quoted datagram might not be ICMP at all, and its bytes could still land on the same value. And an intermediate header with options shifts everything. I want the predicate to take the quoted header length from the IHL field. It should then check the protocol byte, using a new kIpv4ProtocolOffset next to kProtocolIcmp, and require an echo request carrying our identifier. Routers may quote only eight bytes past the header, so the send stamp is compared only where the quote is long enough to hold it. Fields past the datagram's end still never match.

I leave carried_identifier simple and only document its optionless assumption, since our own requests are sent that way. Its callers still need a look to make sure they don't rely on it for matching. A header length below the IPv4 minimum should probably not match. Tests should cover these cases: a quoted UDP datagram whose bytes look like our identifier is rejected, and a quote with IP options is accepted. A quote truncated before the stamp is accepted, a quote with a mismatched stamp is rejected, and so is a quoted echo reply.